Favorites saving has several rough edges with damaged or left-over files next to the settings file, and no tests pin the wanted behaviour down. If a copy of Corvane is killed while saving, it can leave a lock file with no process id in it, and the next save must not stall on it. Temporary copies left by interrupted saves should be cleared away at start, without touching a save that is under way or unrelated files such as a backup. A settings file with junk lines must still accept a new favorite and keep the ones it already holds.

The favorites tests already cover writes going through to the settings file, including falling back to the fallback folder's Corvane.conf. They use the sandbox's settingsPath(), the store() and stored() helpers, and LoadFavMenu with a FavMenuItems over a QMenu. What they do not cover is how saving and loading behave around debris: a stale lock, half-written temporary copies, and lines that are not key=value pairs. Each of these can come from a crash or a hand edit, and each can quietly make saving slow or fail.

For the lock, I create an empty Corvane.conf.lock, so it holds no process id, then time SaveFav with a QElapsedTimer. I assert it finishes in under 5000 ms and that the new entry lands. Checking only that the save succeeds is not enough, because a save that waits a long time and then succeeds is still the bug. For the temporary copies, I create names of the form Corvane.conf plus a six-character suffix, age most of them an hour with setFileTime, and then load the menu. The aged six-character one must go. A fresh one stands for a save in progress and must stay. So must Corvane.conf.bak and a seven-character suffix, so the clean-up matches only the exact pattern and only files old enough. The load must still show two items, so the clean-up does not disturb reading.

For junk, I write a file with a line before any section and a line with no equals sign inside [Favorites], with entries out of order. After SaveFav I expect Google, One, Two, Three. That shows existing entries survive the rewrite and come back in numeric order after the built-in first item.

These tests need QDateTime and QElapsedTimer included. They also rely on reset() putting the module back as at the start of a run. The module's reset now also forgets which stored-file paths were chosen, since usablePath decides once per run. Without that, a fallback choice made in one test could leak into the next.